The fake HTTP service used by our client tests can only answer with a body held whole in memory, sent at once with its length known. That leaves untested the two faults a real service can throw at us: an answer that drips in slowly past the call's deadline, and an answer far larger than any call should read. We also have no easy way to answer with a redirect. The test double should be able to stream an answer of any size, chunked or with a declared length, slowly if asked, without allocating it, and should stop promptly when shut down.

Today the double's `_serve` looks up the route and copies the reply's headers, and once a reply isn't dropped it hands `reply.body` to `res.set_content` with the reply's content type. That suits small JSON answers, but the new faults need something else. `answerTooLarge` wants roughly 64 MiB after a valid envelope, and building that string for each test would waste memory and time. `deadlinePassed` wants one byte at a time with a pause before each, so the client never stays silent as long as its receive time-out but still runs past the whole-call deadline. Neither fits a single `set_content`.

So I want a streamed form. The reply carries a head (`body`), a count of fill bytes, a fill character and a tail. Bytes are produced lazily through httplib's content providers. The reason for head, blanks and tail is that whitespace after a JSON document, or inside a string the test builds, keeps the JSON valid. The only thing that can end the call is the client's limit or deadline, never a parse error. In `_serve`, any reply with `streamBytes > 0` goes to a new `_stream`, and everything else keeps using `set_content` as before.

In `_stream` a small lambda returns bytes [offset, offset+n) of the concatenation, with n capped at `streamChunk`. It walks across the head, fill and tail boundaries and stops short if it reaches the end. The chunk size is clamped to at least 1 so that a zero setting can't loop forever. The pause lambda waits on `_wake` under `_mutex` for `streamPause` and returns false if `_stopping` turns true. That way a test that tears down the double mid-drip doesn't hang, and returning false from the provider aborts the write. When `announceLength` is set I use `set_content_provider` with the exact total, which is the sum of head, fill and tail sizes. Otherwise I use `set_chunked_content_provider` and call `sink.done()` once the offset reaches the total. The lambda captures the reply by value, because the provider outlives `_serve`. Copying the head and tail once is cheap.

I also add two helpers. `Reply::streamed` builds the body, fill count, tail and status, so tests can write an oversized envelope or an oversized error body in one line. `Reply::redirect` sets a status, a small JSON body and a `Location` header. The header file needs the new fields with sensible defaults: a space as fill, 64 KiB chunks and no pause. The fault table then turns the two new faults into settings on a good reply.

The tests should pin down a few things. A body exactly at the answer limit is read. One byte past it fails with the "too large" message, and so does a streamed body well past it. An error answer past its own smaller limit is also rejected. The drip-fed answer has to fail on the call deadline and not the receive time-out. Stopping the service during a pause should return quickly.